Some source and test lines run past the project's column limit. One example is the long insert into tblUserReadLog in the LogsTest case about the deleted list following the deletion log. Wrap these lines to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The test TheDeletedListFollowsDelLogAndItsTransfersAreCut seeds a read mark with one Exec call. That call carries a single string literal: the insert of UserNo 40, PrjNo 3, TaskNo 10, LogNo 2 into tblUserReadLog. The line runs well past the column limit the rest of the code seems to keep. Nothing is wrong with how it behaves. Only its layout is off, and it probably trips the formatter. Sibling files have the same kind of overlong lines, in SQL building, lambdas, loops and EXPECT_EQ calls. The aim is to rewrap all of them together.

I'll break the literal into adjacent string pieces after "values ". The compiler joins adjacent literals, so the SQL text stays exactly the same. I'll keep a trailing space at the split so no tokens fuse together. I'll place the argument on its own line after Exec(, which matches the other rewrapped Exec call. This doesn't call for new tests. The existing test should pass unchanged, which shows the statement is still the same.